The full-disk tests still treat the main window as the owner of everything: they hand it the settings file, cache file, program folder and clock, write its state directly, and ask it whether a drawing pass runs. The map's state, settings, cache and drawing are moving out of the window into a separate model that the window only views, so these tests no longer fit. They should build that model, give it to the window, and drive and check map behaviour through it, while still proving that a full disk keeps the old files and leaves the window usable.

Today the window fixture fills one FormServices with the message boxes, help, save dialog, settings file, cache file, program folder, clock, screen size and picture folder, then builds Form1 from it. The test changes the station by writing form->state().plane.LatHere, LonHere and MaxDx. It reads the picture and shown surface from form->layers(), fires the overlay with form->SunTimer_Timer(), and in expectUsable asks form->Drawing() and form->passRunning(). The file-level test calls shell::writeSettings and compares the failure count with shell::unloadEntries. The includes pull in form_settings.hpp, map_layers.hpp, raster/picture_file.hpp and settings/ini_store.hpp.

The window's header now describes Form1 as a view of the map's model. FormServices keeps only the messages, help, save dialog, screen size and picture folder, and the messages pointer now has type model::MessageBoxes. The constructor takes the model as well, and the model must outlive the window. The settings file, cache file, program folder and clock now belong to the model. Settings writing moves to the model namespace, and its entry list is now called settingsEntries. So this file cannot compile as it stands, and its ownership assumptions are wrong.

In SetUp I fill a model::ModelServices with the messages, the settings and cache paths in the temp folder, the program folder and the fixed clock for 20 March 2024 at noon. I build a MapModel from it, then build Form1 with *model and the slimmer FormServices. The other form tests probably use a shared fixture with a modelServices() helper. This fixture derives from FullDiskTest and has its own folder and program paths, so I set the services up inline. The model is a member declared before form, so it outlives the window even by default destruction order. I still reset form before model in TearDown to make that order explicit. The window registers itself with the model, and it must never point at a dead model.

For the station change I call model->setLatHere, setLonHere and setMaxDx instead of writing into the state struct. Writing the struct directly would bypass whatever the model does on a change. The window now follows the model's signals for its fields, so a raw write would probably leave the text boxes stale, and the drawn map might not match what the form shows. SunTimer_Timer, layers(), state(), Drawing() and passRunning() move to the model too, because the timers and the pass no longer live on the window. Button state stays a window question, so the cmdDraw, cmdSetup and cmdSavePict checks still go through form->controls().

What the tests pin down does not change. With the disk full, PUT_INI fails. writeSettings reports as many failures as settingsEntries(settingsB()) has entries. writeBmp throws PictureError, and both files keep their old bytes with no stray files left in the folder. After release, settings writing returns 0 and both files change. In the window test, a draw on a full disk shows exactly one message starting with "The map could not be cached". The new map comes from memory and differs from the old one by more than 1000 pixels. MapCached is false, and an overlay refresh does not bring the stale cache back. A second draw after release caches the map: MapCached is true and the cache file matches the picture pixel for pixel. expectUsable must still find no pass running and the buttons enabled.

Within this file, the includes need the new paths: ini/ini_store.hpp, model/settings_file.hpp and raster/qt/picture_file.hpp, with form_settings.hpp and map_layers.hpp dropped. The other form tests change in the same way, reaching through f.model(), and a test that rebuilds the window has to reset the form before it replaces the model. I still need to check that the fakes' message type satisfies model::MessageBoxes.